Walkers spend most of their jumps a few diameters away from the cluster, and there the distance bound the index gives them is weak. Inside a tile it comes from a cell's edge plus that cell's stored gap. Outside a tile it comes from a box's edge and the coarse levels. Neither says much at that range, so walkers crawl in short jumps. I want a tighter lower bound on the distance to the nearest centre at that middle range. It must stay conservative, insertion must stay cheap, and the memory the index reports must match its real use.

Today each box is a single uint32_t in boxes_. A word of TileFlag or above points to a tile, whose cells each hold a byte gap up to FineReach (4 diameters at 60 units per diameter, capped at 240). Below TileFlag the word is a coarse box distance. The bound is then the cell's or box's byte plus the walker's distance to that cell's or box's edge. A walker a few diameters out sits in a cell whose edge is close, with a gap byte that is either capped or coarse. That is the wrong resolution for the region where walkers actually spend their jumps.

My plan is to give every box a second, 64-bit word alongside the existing one: eight bytes, one for each cube of MapSide (two cells) in the box. Each byte is a lower bound, in 1/16 diameter, on the distance from the cube's centre to the nearest centre, kept up to MapReach = MapCap / MapUnitsPerDiameter with MapCap 255. The distance to the nearest centre changes by at most how far the walker moves, so the byte minus the walker's offset from the cube centre is still a valid bound. The query takes the larger of this and the existing fine bound. Because the map now covers the middle range, FineReach can drop to 2.0, with FineCap derived from it. That also shrinks the work in updateFine and in building a tile.

Insertion gains a step that lowers the map bytes of every cube whose centre lies within MapReach. To keep it cheap, I precompute per axis the squared distance, in MapSquareSteps units, to the low and high cube centres of each box. Each byte's square is then two additions. A table, mapUnitsBySquare_, maps the floored step straight to units, so there is no square root per byte; its last entry is MapCap. Each table entry subtracts Slack and floors, which together with flooring the step keeps the bound on the low side. Whole rows of boxes, and single boxes, are skipped when even their nearest cubes are past the last step. Each box word is read once, merged bytewise with a min, and written back only if it changed, so far-away cache lines are not dirtied. The box range is clamped to [0, boxesPerSide_-1] on each axis. MaxSpan sizes the per-axis table as 2*MapReach/BoxSide plus 2, which must cover the clamped span. Byte order is x in bit 0, y in bit 1, z in bit 2, and the query side has to read the bytes the same way.

With FineReach at 2, tileMade no longer needs to scan every particle in the neighbouring tiles. It only needs the Layers of cells facing the new tile, Layers = min(TileCells, FineReach/CellSide + 1). Along an axis where the neighbour sits on the same level, the full range of cells is still taken.

Because box entries become a struct, Box, every access that read the plain word now reads .word. boxes_.assign now fills with Box{}, so Box's defaults must give BoxCap for the word and MapCap in every map byte. fixedBytes and bytes() must count sizeof(Box) instead of sizeof(std::uint32_t), or the memory estimate will be low. The header also needs <cmath> and the new constants.

A test should compare, for random clusters and walker positions, the returned bound against a brute-force nearest distance minus 1 and check it never exceeds it. It should also check that map bytes equal a brute-force floor near the reach limit and cap beyond it, and that the gaps tileMade builds match those from a full scan of the neighbouring tiles. Finally, bytes() and fixedBytes should reflect the larger box entries.